Several views hard-code their paddings and gaps as bare numbers such as 4, 8, 12 and 16, instead of using the shared spacing scale. This drifts from the design system and makes global spacing changes error-prone. These spacing values should come from the shared scale, with no visible layout change.

This file defines its row geometry as local constants. kHorizontalPadding is 16, kVerticalPadding is 8, kBarSpacing is 4 and kAccessorySpacing is 8, all written as literal numbers. Elsewhere the project already has Tokens::Space steps (xs, sm, md, lg), and other files are moving to them too. So I will point each constant at its step: lg for the horizontal padding, sm for the vertical padding and the accessory spacing, xs for the bar spacing. For that to compile, this file needs to include Styling/Tokens.h. I am keeping the named locals rather than putting Tokens::Space references inline at each use. The names still say what each gap is for, and the uses stay as they are.

kProgressHeight stays at 7 because it is a bar dimension, not spacing, and no token matches it. The replacement only keeps the layout identical if lg, sm and xs really equal 16, 8 and 4. I should check that in Tokens.h. A test that pins the row's size hint or the bar's geometry would catch any mismatch. The values are qreal here, so any int-typed token converts without a cast.